The accountant's CSV export, from the window and from the command line, shows each issued invoice's amounts per VAT rate in forints, but it does not keep apart amounts at a 0 % rate, amounts exempt from VAT, and amounts outside the scope of VAT. These are different things in the VAT return, and 0 % is now a valid percentage, so an accountant cannot book such invoices from the file as it is. Each of the three should have its own net, VAT and gross columns, with matching headers.

Today each export row carries the invoice number, kind, dates, customer name and tax number, then net/VAT/gross triples per rate: 27 %, 18 %, 5 %, then two more triples, then the totals, currency, exchange rate, payment method and paid date. Invoice A has its 27 % and 5 % amounts in the first and third triples, and B has everything in the first. Nothing marks where a line's VAT code is a 0 % percentage, an exemption such as AAM, or out of scope such as ATK. Such amounts probably fall into a shared column or are lost, so the accountant cannot tell them apart.

Each VAT code already records its kind for NAV reporting in kNavTipus, with PERCENTAGE, VAT_EXEMPTION and VAT_OUT_OF_SCOPE among the values. I should sort amounts on that kind, not on kAfa alone. A 0 % rate and an exemption both have kAfa 0 but must land in different columns, and a code's name is free text an operator can change. So the export should place a line by rate only for PERCENTAGE codes, and send exempt and out-of-scope lines to their own triples. After the 5 % triple the row will have 0 %, exempt, out-of-scope, and one more triple, then the totals. The header list comes from figures::accountingHeaders(), which the test compares against line 0 directly, so the new header names have to go there in the same order.

Every existing row gets wider. The expected strings for invoices A and B need six more "0,00" fields before their totals. Their values stay the same, and so do the ends of the rows: "Ft;0;átutalás;2026.02.03" and "EUR;395,12;átutalás;2026.02.10". The storno and advance-invoice rows are checked only by substrings and prefix or suffix, so those checks should still hold as long as the totals and the tail keep their format.

For the test I add three VAT codes: T0 as a 0 % PERCENTAGE, AAM as VAT_EXEMPTION and ATK as VAT_OUT_OF_SCOPE. Then I add invoice 20100007, dated 2026-02-15 in forints, with one line on each code: 2 × 500, 1 × 300 and 1 × 200. I call recordInvoiceSums so its stored sums exist like the others'. Its row must show 1000,00;0,00;1000,00 in the 0 % triple, 300,00;0,00;300,00 exempt and 200,00;0,00;200,00 out of scope. The first three rate triples and the last triple stay at zero, and the totals are 1500,00;0,00;1500,00. The row should end with Ft, rate 0, átutalás and an empty paid date. The line count goes from six to seven, since the date range 2026.01.01 to 2026.02.28 takes in the new invoice.

One edge case: a code with kAfa 0 and no kNavTipus, from older data, needs a defined home. Treating it as a 0 % rate is probably the least surprising choice, but I still need to look at how such codes are stored. Amounts must also stay forint-converted like the rate columns, so a foreign-currency exempt invoice is exported at its exchange rate. The totals must include the three new triples, and the new row checks that directly.

Separately, the VAT code editor now lists 0 among the rates in force, in the order 27, 18, 5 and 0 %. When a 0 % percentage is entered it asks once whether an exemption was meant instead. That belongs to the same work and its test changes too. The command-line export path in this test should give the same file, so the later comparison there needs no separate expectation.